In night vision, labels whose text brings its own colours (rich text, colour emoji such as the country flags in city search) come out wrong: their red text can go missing. They should show their content in reds like every other label, and look unchanged when night vision is off.

Right now Label::paintEvent handles these labels itself. When night vision is on and the text is rich or has emoji, it calls render() on itself into an image while still inside its own paint, guarded by paintingForNightVision_, and then paints that image through shownImage. Calling render() re-entrantly from a paint event is fragile, and it is probably why the text can vanish. A QGraphicsEffect fits better, because Qt hands it the widget's already-painted pixmap. The effect's draw falls back to drawSource whenever nightVision() is off. Otherwise it takes sourcePixmap in device coordinates with NoPad, returns early if that pixmap is null, runs the image through shownImage, and keeps the pixmap's device pixel ratio. The offset is in device coordinates, so I reset the world transform around drawImage.

Label then attaches the effect from setText and setTextColor, and removes it when it is no longer needed. Text set through QLabel directly, or a style change, is caught in paintEvent by a queued update. A label that already carries an effect of its own, such as a shadow, keeps it. The test should grab the window in red and check two things: that no colour leaks, and that the regions of the plain, rich and emoji labels still have enough lit red pixels.